Several source files each carry their own nearly identical helper for reading an optional string member out of a JSON object. The copies differ slightly, for example in whether they check that the value is an object first. I want one shared reader used everywhere, so payloads from other writers decode the same way in every place.

In the DirectiveBoard code, a local `text(object, key)` returns nullopt when the value is not an object, the key is missing, or the member is not a string. Otherwise it returns the string. Other files repeat the same idea as `textAt`, `stringMember`, `texts`/`textList`, `flagAt` and `integerAt`, and not all of them guard against a non-object. I am moving these into a shared `JsonMembers` header and deleting the local copies. A `using JsonMembers::text;` keeps call sites here unchanged, including the nearby `date` helper, which probably reads through `text`. I prefer this to leaving one file's version as the model, because the `is_object` guard has to become the rule everywhere.

The shared `text` must keep that non-object guard and must accept the `std::string_view` keys used here as well as the `const char*` keys used elsewhere. Both of these still need checking. A test should cover four cases for `text`: a non-object input, a missing key, a non-string member such as a number or null, and a normal string. Each should give the same result the local copy gave.